Pulling a large site can fail in ways that tell the user nothing. A database dump or file archive downloaded to a temp file can fill the disk, and the user sees a vague connection failure or a broken write. The remote may also spend a long time compressing a big dump before it sends the first byte, and during that silence the app shows nothing. I want downloads to stop with a clear "not enough disk space" error that leaves no partial file. I also want them to allow a slow start and to show progress while the remote prepares.

Today `receiveIntoFile` creates a temp file, points `answerFile` at it and calls `send`. The only limit on the answer is whatever `maxAnswerFileBytes` the caller set, and for `exportDatabaseToFile` and `downloadFile` that stays `std::nullopt`. A dump larger than the free space therefore streams until the write fails. The failure does not say that disk space was the cause. Nothing about how long the remote takes to start reaches `HttpSession` either, so a long pause before the first byte is handled like any other exchange and cannot be reported to the user.

For the disk, I want the transport's existing answer-size cap to do the work rather than checking space after the fact. In `receiveIntoFile` I ask `options_.freeSpace` about the destination's folder, run the result through `roomForUnpacking` to keep a margin, and use that as `maxAnswerFileBytes` when there is no cap or the room is smaller than the cap. `SyncClientOptions` gets the `freeSpace` source, defaulting to `systemFreeSpaceSource()`, so tests can inject a small disk. The cap counts decoded bytes, which is what actually lands on disk.

The transport then throws `HttpAnswerTooLarge`. In `send` I need to tell a disk limit apart from an ordinary size cap. I record the room I imposed in a new `diskRoom` field on `Outgoing` and compare it with `error.limit()`. When they match I throw `DiskSpaceError` with the `download` step and the answer file's parent folder. Otherwise the error stays a `connectionFailed` as before. This catch must sit before the `HttpTransportError` handler, since the too-large error probably derives from it. I set `diskRoom` only when there is no cap or the room is strictly smaller than an existing cap. If the two are equal, the caller's cap is the operative limit and the failure keeps its old form. `receiveIntoFile` already removes the file on any exception, so the promise of "leaves no file" holds for the new error too.

For the slow start, `Outgoing` gains `slowToStart` and a `HttpSession::WaitObserver`, and `sendFollowingRedirects` copies both onto each request, so redirects keep them. `downloadFile` and `exportDatabaseToFile` set `slowToStart` and take an optional `waiting` parameter. `pullArchive` passes its parameter through to `downloadFile`. The defaults of `{}` keep existing call sites compiling. In `DatabaseSync::pull` the observer turns the wait into a "Waiting for the remote to prepare the export…" line with elapsed time. It clears that line when handed an empty value.

Beyond this file, `HttpSession`'s request needs the `slowToStart` and `waiting` fields and has to honour `Timeouts::firstByte`. `DatabaseSync::pull` should free each intermediate file as soon as the next step is done with it, so the stricter disk limit does not bite on space we are wasting ourselves. I still need to check other callers of `downloadFile` and `pullArchive` in case they want to pass an observer.

Tests should pin down several cases. With a fake `freeSpace` reporting little room and a larger answer, the call throws `DiskSpaceError` for the download step, and no `qvrn-db-pull-` or `qvrn-pull-` file remains. With an explicit `maxAnswerFileBytes` smaller than the room, exceeding it still yields a connection failure. With plenty of room, a normal download succeeds unchanged. Another test should check that `slowToStart` and the observer reach the request, including after a redirect.